When an update check, download, verification or file replacement fails, there is no record of what happened. The updater should keep a run log. It should also accept a command line that takes only the program folder and shows that log. Nothing else may come with that command line: no check is run and no hosts are accepted.

The option parser currently understands --appdir with --platform and hosts, and the dry run. There is no way to ask for the log. The other code now records events through LogEvent. Those events include HTTP status and content type, the outcome of each file replacement move, unpack results, and the outcomes of the SIZE and SHA256 tests. A user needs a way to read them back from a given program folder. So I am adding a --log option that takes exactly one folder, stores it in options.logDir, and leaves options.hosts empty.

The parser must reject a bare --log and an empty folder, the same way it already rejects a bare --appdir and --appdir "". It must also reject --log followed by a host. Reading the log is a separate mode, so extra hosts have nothing to act on and should fail rather than be ignored. The tests should pin down several things. A folder containing spaces is kept whole in logDir. The hosts list stays empty. Each of the three malformed forms is rejected. Where the log file lives and how it is read still needs checking in the run-log code.